When a damaged JWW file is recovered by scanning for the first class entry, the scan misses the entry if a stray "C" sits within seven bytes before the entry's name. The load then fails, even though the records are intact. A test currently records this as expected behaviour. Recovery should find the entry whatever bytes come just before it, start the records where the entry really begins, and read every record.

Separately, the test for an insert whose block definition is missing has to produce a real orphan. The writer never writes such an insert, so the test needs another way to get one.

The recovery scan looks for a class entry's name somewhere in the bytes. On each "C" it reads that byte and the seven after it as one candidate and compares them with the name. When the comparison fails, it carries on after the whole candidate rather than one byte on. Take "CCDataSen": the first "C" starts a candidate "CCDataSe". That fails, and the scan resumes past the real name's start, so it never sees the entry. The same thing happens with any "C" up to seven bytes before the name. The existing test, AnExtraCBeforeTheNameHidesIt, accepts the failure as how things are. I want it to assert the opposite.

The fix belongs in the scan. After a failed candidate it should move one byte forward, not eight, so every position gets tried. I could search for the whole name in one pass instead, but a one-byte step keeps the existing candidate logic and changes only the bad skip. Recovery is not a hot path, so the cost of trying every byte doesn't matter.

The test should prepend the full record stream with a range of fronts after 20 bytes of filler. Those fronts are a lone "C", "xxC", a doubled "CC", "xyzCD", which has a C followed by the next letter of the name, and "CData", which is a partial copy of the name. For each one the load must succeed, and both the line and the circle must come back. RecordsStart must equal 20 plus the length of the front, which pins down that the records start exactly where the entry begins. I add the circle so that a second record shows the scan did more than land near the start. The old test cut six bytes off the stream and prepended only a "C". The new one uses the whole stream, so the exact offset can be checked.

For the orphan-insert test: our writer never writes an insert without its definition, so building one through the builder probably no longer yields an orphan in the bytes. Instead I build an insert with a real block definition and give it a distinctive scaleX of 0.75. I find that double in the saved bytes with std::search, which needs <algorithm>. Then I overwrite the block number, which I expect to lie past scaleX, scaleY and rotation, 24 bytes on, with 5. An ASSERT guards against not finding the marker. One weak point is that 0.75 could in principle turn up earlier in the file. The existing checks still apply: the load succeeds with a "no definition" warning, one line, and extents reaching 101 from the insert's origin.

I also want the loader to keep the insert and its block number as written. So the insert count becomes an ASSERT, followed by a check that top.inserts[0].blockNumber is 5. That shows the orphan is kept and left alone, not dropped or renumbered.